The report lists on the Converting and Downloading pages keep their column widths fixed at build time. When the list is wider or narrower than those widths add up to, there is empty space or a horizontal scrollbar, and the last column (Path or URL) gets cut off. The columns should fill the list's width so every column stays readable.

Right now buildConvertingPage and buildDownloadingPage make ListViewConverting and ListViewURLDownload through reportList. Each gets a hard-coded width array. Converting uses {240, 80, 95, 95, 300} and downloading uses {200, 90, 70, 70, 60, 200}, while each list's width is w. Those widths probably never add up to w, and nothing updates them when the page resizes. So the layout only looks right at one size. I could rework the width arrays against w, but that still fixes widths once and breaks again on resize.

A helper in the ui/ReportList module suits this better. I'd call it FitReportColumns, and it is probably a new helper. It would treat the given widths as proportions, or let the trailing path/URL column stretch, and keep tracking the header as the view resizes. Then I call it once on each list right after reportList builds it, and include ui/ReportList.h. The edge cases are a zero or very small width, where columns should keep a sane minimum, and users resizing columns by hand. A test should build a list, resize it, and check that the column widths add up to the viewport width with no horizontal scrollbar.